The settings code mixes two naming styles. Its free functions (loading, reading, writing, saving, applying and building the default settings) use leading capitals. The settings sink's methods, such as setSeqPane, are lower camel case. Callers in the window code, the tests and the settings fuzzer have to remember which style each name uses. All functions in this area should follow the lower camel case style. The field for settings line 19 should also get a clearer name. File contents, reading behaviour and the order in which settings are applied must not change.

Today the settings header declares DefaultSettings, SettingsText, ReadSettingsText, LoadSettingsFile, SaveSettingsFile and ApplySettings with a leading capital. The sink interface in the same header uses setSeqPane and its siblings. Inside the implementation, the line reader's LineNumber, the helpers ParseDecimal and AppendLine, and the file-local ReadLines, HasCurrentVersion and the private Fail of the SettingsLines class follow the capitalised style too. Nothing is broken. The mix is just noise that every caller has to carry. I want one convention, lower camel case for functions, matching the sink.

The field rollPrintMode holds line 19, which is 0 for the piano roll and 1 for TAB and MML. I am renaming it printModeBox, probably so it matches the control whose state the line records. The comment describing the values stays as it is. Only the identifier moves, so readLines, settingsText and anything in the window code that reads or writes it must follow. I still need to search the window code for its uses.

I am renaming outright and not adding the new names beside the old ones as forwarding wrappers or aliases. Every caller is inside the project: the window, the tests and the fuzzer. Keeping both spellings would leave the inconsistency in place and double the surface of the header. The header comment that says ApplySettings calls the sink in order also has to name the new spelling, or it will point at a function that no longer exists. defaultSettings keeps its default argument of 422, and every signature keeps its parameter types, so no call site changes meaning.

The renames reach beyond the settings files. lineNumber belongs to the line reader, and parseDecimal and appendLine are probably shared helpers, so their other users need a look and the same rename. I am not changing the SettingsLines members Text, Number, Byte and Flag, the reader's Next, or QuotedName and QuotedLine in this pass. They stay as they are. The test file's own helpers WithLine, ReadBytes and WriteBytes are local to the tests and also stay. In the tests, the fuzzer and the window, each call to a renamed function switches to the new name. The compiler will catch any call I miss, because the old names will no longer exist.

Edge cases are about behaviour staying fixed, not new behaviour. The version check against SETTINGS_VERSION, the stop at the first missing or non-numeric line, and the failure message that names the file and the line number are untouched. A stopped read still applies only the lines before the failure followed by SetSeqPane. Because fail, Text and Number only change the names they call, failedLine and linesRead are still set exactly as before.

The existing tests already pin what matters. They check that a first run writes the defaults and reads them back. They check that a hand-written file is applied in order and written back byte for byte across two saves. They check that "true", "TRUE", "True " and an empty line do not count as a true flag, and that bytes keep their low eight bits. They also check where a failing read stops and that a stopped read applies only its first lines. The fuzzer checks that text, read and written again, round-trips. These tests only need their calls updated to the new names, with every expectation left as it is. If they still pass unchanged in substance, the rename altered nothing observable.